Double-clicking the tray icon does nothing when the double-click action is set to pick a colour from the screen or to open the colour dialog. Those actions should open the screen pick or the colour dialog, just as the matching menu items do. While the colour dialog is already open, its menu entry should be unavailable. A double click should do nothing once Exit has been chosen.

Right now TrayDblClick brings the program forward and switches on the result of ::hg::TrayDblClick. StartDisplay goes to MnuStartDisplayClick. FromScreen and SelColor share a single break, left behind a comment saying those commands are not part of the program yet. Now that MainForm has MnuFromScreenClick and MnuSelColorClick, each case should call its own handler. RefreshTrayMenu rebuilds the menu from menuEnabledChecked_ and the mode. A rebuild while the dialog is open would turn "Select a Color..." back on, so after the rebuild I force that item's enabled flag off whenever colorDialogOpen_ is set. Doing it there means every caller is covered, including a refresh the loop triggers while the dialog is up.

After Exit, the form waits for its open windows to close. A double click arriving in that window must not bring the program forward or start anything, so the handler returns early when Modals.ExitRequested() is true. Tests should check three things. While choosing, the menu item stays disabled even after RefreshTrayMenu. A second MnuSelColorClick or MnuFromScreenClick does not open anything on top. Each double-click action reaches its handler.